The uniform tests never pass an integer array whose length differs from the uniform's size. One case is four values into an int[3]; another is two values into a single int. Those paths can regress unnoticed. Also, once reading pixels back can let the driver flip the rows, the top-row-first copy test would stop covering the manual row flip on drivers that have that extension. Both cases need pinned tests.

Today VectorsMatricesAndIntsReadBack checks the int uniforms only after a setup where `_IA[0]` reads 9 and `_IA[1]` reads 0. Nothing sends more integers than a uniform holds. I want to pass four values to the int[3] uniform `IA` and expect 4, 5 and 6 in its three slots. I also want to pass two values to the scalar `I` and expect 3. That pins down that surplus values are dropped rather than written past the uniform or rejected, and that a scalar takes the first element. I read back through the existing Int helper, so these checks fit next to the current ones.

The read-back now probably asks `gl::HasPackInvert()` whether `GL_MESA_pack_invert` can flip the rows. On a Mesa driver, CopyToBitsPutsTheTopRowFirstAndKeepsItsBuffer would then only test the extension path, and the manual flip with its padded pitch would go unexercised. I call `gl::SetPackInvertOverride(0)` at the top of that test, which needs the `gl/egl_context.h` include. I prefer this to a second copy of the test, because the fallback is the code that can really go wrong. The override lives in shared state, so GLTest::TearDown resets it to -1 and it cannot leak into later tests. The test keeps its checks that the first row comes out first and that the 0xAB padding bytes stay untouched.